On 32-bit icons, the 3D effects dialog (shadow and button) does not handle the alpha channel properly. After Apply, the alpha the effects produce does not become the icon's alpha. Undo and Cancel put back the image, mask, palette and colour depth as they were on opening, but not the alpha, so transparency can be left wrong. Applying should keep the new alpha, and Undo or Cancel should restore the original alpha exactly.

Form_Load fills loaded_ with a snapshot of Pic_Image, Pic_Mask, the palette, ColorsUsed and BitCount, and TakeBackToLoad writes those fields back. Alpha is not in that snapshot, so a 32-bit icon's transparency is lost or stays modified on Undo or Cancel. ApplyButton_Click runs DrawShadow and DrawButton on data_, and nothing then pushes the resulting alpha back into the icon. The icon's alpha appears to be mirrored in Pic_TempXP through SyncXpCopy. From how it is used, mode 1 probably pulls the icon's alpha into that copy and mode 2 writes it back, but I still need to confirm the direction in the alpha header.

My plan is to reuse that mirror instead of adding a separate copying path. When the depth is 32, Form_Load syncs with mode 1 and keeps Pic_TempXP in a new alpha field of loaded_. Apply calls SyncXpCopy(2) after the effects run, so their alpha becomes the icon's alpha. TakeBackToLoad assigns the saved alpha to Pic_TempXP and syncs with mode 2. It does this only when the loaded depth was 32 and the saved alpha is not empty, so icons with lower depths are left alone. The restore has to run after BitCount is reset, because depth might have changed in the meantime.

Tests should check three things on a 32-bit icon. After Apply, the alpha should match the effect's output. After Undo or Cancel, the alpha should be byte-identical to what it was on opening. For an 8-bit icon, Undo and Cancel should behave as they do now.